Converting JSON to XML can cost far more than the size of the input suggests. A JSON object with a very large number of "@name" keys turns each key into an attribute of one element, and the time this takes grows with the square of the key count. The JSON and XML nesting checks are also two separate hand-written scanners that can drift from how the text is actually read. I want an object with more attributes than a fixed maximum to be refused. I want both nesting checks to keep their current answers but come from one shared reading of the text.

At the moment `jsonNestsWithin` walks the text itself. It counts `{` and `[` outside double-quoted runs, lowers the count on `}` and `]`, and returns false as soon as the depth passes `inLimit`. A null text counts as fitting. `xmlNestsWithin`, in the other file, does the same kind of walk over tags with its own `skipPast` helpers. In `jsonObjectToXML`, every "@" key goes straight to `SetAttribute` after only a name check. TinyXML looks for each new attribute among the ones already on the element, so an object with n attribute keys costs about n² steps.

I'm building a single shape pass, `oxXMLShape` with `ofJSON` and `ofXML`, that reads a text once and reports depth, counts and an estimated tree size. The two nesting checks become thin wrappers. Each sets only `Limits::depth` and tests whether the verdict is `tooDeep`. The other limits keep their defaults, which are no attribute cap, no byte cap and no probe, so `tooDeep` is the only refusal these wrappers can get and their meaning stays the same. I keep the old entry points rather than removing them, so existing callers don't change. One difference is that the JSON pass reads words the way the mapping's lexer does: a `"` opens or closes quotes anywhere inside a word. The old scanner probably disagreed with the lexer on odd input, and the new one shouldn't. A null text still reads as empty, so it still fits.

For the attributes, I count them per object in `jsonObjectToXML` and fail the conversion once the count goes past `kMaxAttributes`. This keeps the cost of one object linear. I still need to check where `kMaxAttributes` is defined and that it agrees with any attribute limit the shape pass is given. Tests should cover these cases: an object with exactly `kMaxAttributes` "@" keys converts, and one more fails. Depth exactly at the limit passes and one level deeper fails, for both JSON and XML. Braces inside strings and a null input do not count toward depth.